When the app starts with a kept sign-in, it waits on the network to restore the user before showing anything. If that fails for any reason other than the service refusing, such as an outage, a timeout or a proxy's error page, the user shows as signed out for the run. A failed token refresh later can also end the sign-in. A signed-in user should stay signed in through outages and be shown at once on start. Only the service's definite refusal of the user or token should end the sign-in, and the app should be able to tell the user why it ended.

Today `start()` reads the kept refresh token and calls `client_.refresh` and then `client_.lookup` before it reports the first state. Any `AuthServiceError` is treated as "expired" and the token is removed. Any other exception is only logged, and the user is not adopted, so the first state reported is "nobody". The comment on `currentUserIdToken` says a refused refresh signs the user out. The caller that follows sign-in probably treats every empty state alike, which would mean it also empties the chat store. So a flaky network at launch looks exactly like being logged out.

The root issue is that the kept state holds only a refresh token. Without a profile there is nothing to show until the network answers. I want the kept sign-in to carry the user as well. Then `start()` can publish that user immediately, put the refresh token in the session, and renew quietly in the background. That is why `AccountUser` moves into its own header: the kept-sign-in format needs it, not just this service.

The first alternative the code suggests is to keep restoring over the network with a shorter timeout. That still shows "nobody" on every outage. The second is to keep the old catch-all and simply not remove the token. That still drops the user for the run. Neither fixes the experience.

Users upgrading from earlier versions have only a bare token. For them I still restore over the network, but within the start bound, using a second `IdentityToolkitClient` whose request timeout is capped at half of `startBound`, since refresh and look-up share it. `start()` only takes the fast path when there is no session and `generation_` is still 0. A sign-in that arrives meanwhile must win, and the generation bump keeps a late renewal from touching a newer state.

For failures, only codes that `refusesTheSignIn` accepts end the session. `endSession` then takes the refusal code and stores it for `signOutRefusal()`, so the repository can report a reason and clear the chat store only in that case. The user's own sign-out, or a new sign-in, leaves it empty. Any other failed renewal keeps the user and sets `awaitingRetry_`, and while it is set `currentUserIdToken` raises `AccountUnreachableError` without sending anything. A single-shot `QTimer` then triggers `renewQuietly()` again after `nextRetryDelay_`, which starts at `settings_.renewalRetryDelay` and grows with each failure. I forward-declare `QTimer` and hold it in a `unique_ptr`, so the timer dies with the service and its lambda capturing `this` never outlives it. `AuthRepositoryImpl` must also clear the database on explicit sign-out. `MemoryRefreshTokenStore::read` needs a named copy, because g++ 12 moves from a member named in `co_return`, which would empty the store after a read.

Tests should cover these cases:
- A kept user is reported at once, before any network answer.
- An outage during renewal keeps the user, and token requests fail with `AccountUnreachableError` without reaching the client.
- The retry fires after the delay, and the delay grows after a further failure.
- A `user-disabled` refusal signs the user out, with `signOutRefusal()` returning that code, and clears the chat store.
- `signOutRefusal()` is empty after the user's own sign-out or a new sign-in.
- A bare legacy token is restored within the bound.
- Reading the memory store twice returns the token both times.